The end-to-end tests that launch the simulated app are slow. Several of them play two or more independent device runs one after another and wait on each before starting the next. One also sits through fixed sleeps while it waits for the registration and the parameters answer. Each run has its own device, and the runs do not depend on each other, so the waiting only costs wall-clock time. I want these tests to finish sooner and still check everything they check now. That includes that neither older profile posts a registration, and that an unreadable configuration loads no page.

Today the AppRoad helper `run` does three things in one call. It creates a fresh device directory from a profile, writes the script, and hands the arguments straight to `AppSimProcess::run`, which blocks until the child ends. `OlderProfilesNeitherReadCookiesNorPost` loops over ios9 and ios10 and calls `run` for each in turn. Between runs it clears the intranet fake's requests and checks that no POST to the register path arrived. `AnUnreadableConfigurationWritesTheReadErrorAndTheLaunchRunsOn` loops over a folder and a fifo. For each one it deletes and re-copies `App.app`, replaces Config.json, and runs. So every case pays the full launch, wait and terminate time serially.

The process helper now gets a way to start several independent runs at once and collect their results in order. To use it, I split `run` in two. A new `prepare` writes the device and the script and returns the argument vector. `run` stays a thin wrapper over `prepare` plus a single process run, so every other test keeps calling it unchanged. Each `prepare` still bumps `runs_`, so device and script paths stay distinct across the runs of one test. `lastDevice` still refers to the most recent one.

The parallel runs share two things that the serial loop quietly reset. The first is the bundle. The fifo case removed `App.app` and copied it again, which cannot work when both bundles must exist at the same time. So `copiedBundle` takes a name, defaulting to "App.app" so existing callers are unaffected. Each shape then gets its own copy, named after the shape. The second is the intranet fake, which both devices hit at once. Clearing it per case is no longer possible, and a per-run POST count cannot be told apart. The assertion becomes one check after both runs that the fake saw no register POST at all. That is a stronger statement and still what the test means. In the configuration test, the comment will say the fake sees no page load, for the same reason.

The per-run checks stay per run and are indexed by case. These are the exit code, the screen text containing the expected page view, the "USER CLICKED" line only off ios9, and the read-error lines. I keep `SCOPED_TRACE` inside the result loop so failures still name the profile or shape. The `mkfifo` `ASSERT_EQ` now sits in the preparation loop. If it fails, the test stops before anything is started, which is fine.

`AnAppGroupNamedLikeTheAppStoresNothingAndTheAppRunsOn` is slow for a different reason: fixed sleeps. Instead of sleeping 2s for the registration and the parameters answer, I use the script's `skip-time 1s`, which I believe the runner already supports but should confirm. It makes the device token's timer fall due at once, and then `wait idle` covers the handling. I replace the trailing `sleep 1s` after the push with another `wait idle 30s`. The run then ends as soon as the notification work settles, not after a guess.

For verification, I rerun the changed tests and check they still pass, and that the combined POST count assertion would fail if either profile posted. I also check that results come back in `runs` order, so index i really matches case i. The results must also not depend on which device finishes first. The app-group test needs a look to confirm the registration and parameters lines it asserts on still appear with time skipped instead of slept.